The record-entry screens and the code-master save routine pass the record mode around as free-form strings: "NEW", "EDIT" and "VIEW". Comparisons such as recordMode() == "EDIT", the caption lookups and every Register override all depend on spelling these strings exactly. A typo or a new spelling compiles without complaint and quietly takes the wrong branch, so a new record could be treated as an edit or the reverse. The three modes should be a fixed, closed set that the compiler checks, for saving, for captions and for the mode that screens and tests read back.

At the moment the bureaucrat keeps the record mode as a QString. Screens set it with literals like u"NEW"_qs. The code-master save routine, CodeMasters::save, takes that string and decides between inserting a fresh row and editing an existing one. Per the existing test, an edit of a code that has vanished meanwhile adds it again. The Register overrides in Deal_frm, SysFunc_frm and RondoHin_frm take const QString &aMode. Deal_frm compares it to "NEW" to decide whether to renumber a code that was taken meanwhile. mBureaucrat::modeCaption turns the string into the label the user sees.

The underlying problem is that the value space is implicit. Three spellings are scattered over many call sites, and the only guard is string equality at runtime. A misspelled mode never matches any branch, and that is exactly the silent failure the task describes. The values are a closed set, so the direct fix is a scoped enum, RecordMode with New, Edit and View. It would replace the string in setRecordMode, recordMode, modeCaption, every Register signature and CodeMasters::save. I prefer this to named string constants. Constants would still let any QString through the parameters and would keep the comparison a string compare. An enum makes the wrong call fail to compile.

The string-typed action, as in Action(u"CLEAR"_qs), has the same weakness. The entry controller test already expects it to become EntryAction::Clear, so I convert the action dispatch in the same pass. The enum also makes it worth checking that modeCaption covers every value. The captions the tests check, 新規 and 参照, must stay the same. Note that lookUpCode and ShowProduct set the mode to Edit but display the View caption. That is existing behaviour, and I keep it as it is.

Beyond the screens, I need to change the declaration of Register in the base entry form and any test double that records lastRegisterMode. The helper that dispatches Register, and anywhere the mode might be persisted or logged as text, still needs a look. If a string form is needed there, it should come from an explicit conversion, not from the enum itself.

For tests, the code-master tests should pass RecordMode values and pin down the same behaviour as before. New inserts code 3 without renumbering. Edit updates the name and keeps the row count at one. Edit after the row was deleted inserts it again. New on a taken code renumbers it to one past the highest code, 5 in the Tni case. When no free code exists below the limit, nothing is stored and the recordset does not stay in editing. The controller tests should compare recordMode() and lastRegisterMode against the enum values. That confirms the controller forwards the mode to Register unchanged and resets it to View afterwards.